The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and string literals are split at odd points, a short lambda entry is broken across lines even though it fits on one, and elsewhere includes are out of order and trailing comments are misaligned. A formatting check over the tree, or anyone running the formatter before editing, gets a pile of unrelated whitespace churn. I want the catalogue benchmark, and the other bench and demo sources alongside it, to match the formatter's output exactly, with no change in behaviour or printed output.

The catalogue benchmark works: it builds its ODBC ini files, fills SITECHAN and FILELIST, times each kind of query and prints a table. Nothing in it is wrong at runtime. The trouble is only layout. The one-line wrappers Exec and RunScript, each a single call to kvt::bench::ExecSql or kvt::bench::RunSqlScript with the tag "catalogue", run past the column limit on one line. The usage message passed to fprintf starts its string literals after the format argument in a way the formatter would not produce. The key computation in the option loop, the FILELIST insert built with kvt::sql::Format, and the two long printf headers are also wrapped by hand, differently from how the formatter breaks them. The opposite case exists too: the "server name + version" entry in the kinds table is split over two lines although it fits on one.

The cause is probably simple. These files were edited without the formatter, or under older settings, so each hand-wrapped statement reflects someone's taste rather than the project's configuration. The sibling benchmarks show the same thing: includes out of order, aligned trailing comments on the constants padded further than needed, and long expressions wrapped by hand. The fix is to run the project's formatter over these files and accept what it produces, not to re-wrap by hand. Hand wrapping would only bring the drift back on the next edit.

I considered loosening the column limit or excluding the bench directory from formatting so these lines could stay as they are. I decided against it, because the rest of the project evidently follows the configuration, and the bench code is read alongside the library code it exercises. Keeping a single style means diffs to these files show real changes only. In the redraw benchmark, Exec already fits and stays on one line, while RunScript does not fit and gets wrapped. So the rule is applied per line, and I should not force a uniform shape across wrappers.

The edge cases are all about not changing meaning. Adjacent string literals must still concatenate to exactly the same text, including the embedded spaces at the split points of the usage message, the FILELIST SQL and the printf headers. The argument lists to kvt::sql::Format and printf must keep the same order: files, sta, end, seconds, seconds, rate, sta, end, seconds for the insert. Moving a literal onto its own line after `std::printf(` or `kvt::sql::Format(` changes indentation only. The reordered includes in the other files also need a look. Putting fcntl.h and unistd.h before the standard headers, and worker_pool.h after viewer_session.h, should be harmless, but that assumes none of these headers depends on include order.

Beyond this file, the same pass covers the redraw and read_interval benchmarks and the demo data generator. Those changes are of the same kind: wrapped setenv conditions, the odbc.ini stream chain, the sample-generation expression, the Channel signature and its FILELIST printf. No build or configuration change should be needed, since nothing new is referenced.

For verification, the binaries should build unchanged, and each benchmark's usage text and header lines should be byte-identical to before. Running the formatter in check mode over these sources should then report nothing. That is the property worth keeping in CI, so the drift does not come back.